The answer-map picture sets its fonts through a small private helper that copies the painter's current font and sets a pixel size and boldness. Other picture-drawing code probably needs exactly the same thing and likely carries its own copy, so the fonts across our rendered pictures can drift apart. I want one shared way to get a pixel-sized, optionally bold font that every picture uses, with the answer map switched over to it. Its title, axis labels, tick numbers, legend and cell answers should look exactly as they do today.

Right now the answer-map file has a local `Font(QPainter&, int pixels, bool bold = false)` in its anonymous helpers. It takes `painter.font()`, sets the pixel size and bold flag, and returns the copy. It is used five times: size 13 for the legend ticks, 18 bold for the title, 15 bold for the "b" and "a" axis labels, 14 for the row and column indices, and 16 for the answer text in each cell. Because of this helper, the file also includes `<QFont>` directly.

This is a general picture utility, not anything specific to the answer map, so a private copy in one file is the wrong home for it. I'll move it into a shared `PictureFonts.h` and name it `PixelFont`, keeping the same signature and default so every call site changes only in name. I could keep the local function and have it call the shared one, but that just adds a layer with no purpose. The file will no longer include `<QFont>` itself; the new header has to expose `QFont`, which it will do anyway since `PixelFont` returns one. I'm deliberately leaving the font family and hinting alone. The helper copies whatever font the painter already holds, and changing that would change the rendered output, which is outside this task.

There is one subtlety to keep. Each call starts from `painter.font()`, which by then is the font set by the previous call. That only works because every call sets both the size and the bold flag explicitly. The shared version must do the same, so a bold title can't leak boldness into the later non-bold labels. Any other picture files that carry their own copy of this helper probably need to switch to `PixelFont` too; I'll search for them. The build files may also need the new header, and a source file if I don't write it inline.

For testing, I'll render the answer map before and after on a fixed task and output vector and check that the images are pixel-identical. A small unit check on `PixelFont` should confirm that the pixel size and bold flag are applied, and that a bold input font comes back non-bold when `bold` is false.